Today create_contest accepts "a/b" as a contest name and nests folders on the desktop, and it answers a bad name with an "ERROR:" text. A contest should be exactly one folder on the desktop. Names that are empty or hold a / or \ should be refused too, and refused through the usual argument checks rather than as a sentence from create_contest.

Right now create_contest checks names with a local is_valid_contest_name. That check rejects control characters, absolute or rooted paths, and any "." or ".." part, but it lets slashes through, so "a/b" makes nested folders. A refused name answers "ERROR:This is not a valid contest name." The answer sentences such as kNotAContest and kOneContestAtATime live as local constants in that source file. I want the name to be one desktop folder. I will declare the argument as a ContestName field kind in commands/field_kinds.h, so the argument layer refuses it with ArgumentRefused before anything is created. That is better than widening the local check, which would keep a second, private notion of validity.

The rule covers empty, absolute, "." or "..", any / or \, and control characters. The remaining sentences move to store/sentences.h, and that file and commands/arguments.h get included. The header comment has to say all of this. Tests should pin down that "a/b", "a\b", "" and ".." raise ArgumentRefused and create no folder, and that a plain name still opens the contest.